Opening the equip list for a fighter sorts the party's carried items every time. After each equip the list comes back almost sorted, because the piece taken off lands where the chosen item stood. With very large inventories (a hundred thousand items) even the sortedness check scans everything. The carried items should stay in the equip list's order as they change, so the menu can show them straight away.

Today `equipmentSelectMenu` takes a mutable `std::vector<Equipment>&` from the save data and runs `is_sorted` on every open, then `sort` if needed. `equip` swaps the chosen entry with the worn piece in place, which breaks the order at no more than one index. That is why each reopen pays at least a linear scan. I want the invariant held by a type that owns the vector: sorted on construction (skipping the sort when the input is already sorted), `add` inserting at `upper_bound`, `erase` ignoring an index past the end, and `exchange` swapping item k with the worn piece, then moving only that one element to its place. An insertion still shifts elements, but nothing needs a compare-all pass.

In `exchange` I first `upper_bound` over the prefix, since the prefix is still sorted. If the new item belongs earlier, I rotate it down. Otherwise I `lower_bound` over the suffix and rotate it up, returning the final index. Using `at(k)` gives `out_of_range` before anything is swapped, so `worn` stays untouched. The callers in the menu code switch to const access plus `exchange`. A test should drive random adds, erases (including one past the end) and exchanges against a model, checking sortedness, the multiset of items and the returned index. It should also check the empty-exchange throw.